The source formatting is inconsistent across the project. Some short one-line functions are spread over three lines. Some brace placement differs from the rest of the code, and some long lines and one-line switch cases are laid out by hand. The code should follow one uniform formatting style, so that reading it and reviewing it are not cluttered by layout noise.

In this file, a few trivial member functions are each written over three lines even though the whole body is a single statement. These are simulateContextLoss, which forwards to context_->simulateLoss(), plus residentGeometryCount and residentTextureCount, which return counts from gpu_. Elsewhere in the project a similar one-liner such as PcModel::frame is already collapsed onto one line. Meanwhile other places put opening braces on their own line, or go past the line width. The cause is simply that no consistent formatter rules have been applied. I want short single-statement function bodies collapsed onto one line and braces attached. Long statements should wrap at the limit, and switch cases should break onto their own lines.

Doing this by hand is error-prone, so I'd rather apply one formatter configuration across all files at once. Doing only this file would leave the mismatch in place. Nothing about behaviour changes. The existing tests should still build and pass. A formatting check in CI could guard against drift later, though that still needs a look.